Writing a data block today means copying its payload into the write buffer and then encoding it in place there, which walks the bytes twice. Encoding should happen on the way into the buffer in a single pass, and the source payload must stay unchanged.

Today CodeData takes one mutable span and codes it in place. The cyclic and permute coders do the same. So a caller that wants the encoded bytes somewhere else first has to copy the payload and then code the copy. For a block headed into the write buffer that means two passes where one would do. I am changing CodeData to take a const source span and a destination pointer of the same length. The destination may be the source itself, so EncodeData and DecodeData keep their in-place form and just pass bytes.data(). I prefer this to adding a separate copy-and-encode entry point beside the old one, because that would duplicate the coding logic. CyclicCode, PermuteEncode and PermuteDecode get the same from/to shape, with inline in-place overloads so their existing callers keep working. On the database side, Encode probably becomes an EncodeInto that writes straight to where the block is stored. Its call sites still need a look.

Edge cases are the kNone encryption, which now has to copy when the source and destination differ, zero-length input, and lengths around 64. A test should run every encryption and coding over lengths 0, 1, 63, 64, 65, 200 and 300. For each, the out-of-place result should match coding a copy in place, the byte just past the end should stay untouched, and the source pattern should be unchanged.